Decoding a large text that is already UTF-8 copies the whole buffer, even when the caller no longer needs the original bytes. An example is the tokenize command, which reads a file and then discards it. Handing the bytes over should avoid that copy and produce exactly the same result as decoding a view.

Today there is only `DecodeText(std::string_view)`. When the bytes are valid UTF-8, the result's `utf8` string is built as a fresh copy of them. The caller then holds two copies of a possibly huge text. `RunTokenize` works around this by swapping its `bytes` away after decoding, but the peak still holds both. I'll add an rvalue overload taking `std::string&&`. If the bytes do not begin with the UTF-8 BOM and pass `IsValidUtf8`, it moves them straight into the result with `TTextEncoding::Utf8` and an empty charset. Otherwise it falls back to the view overload, so the BOM, charset and ANSI code-page paths keep a single implementation. The BOM check matters because the view path probably strips or classifies the BOM differently, and moving the string would keep it.

`RunTokenize` should then pass `std::move(bytes)` and drop the swap. The round-trip test should decode every sample both ways and compare encoding, text and charset. That pins down that the moved path never disagrees with the view path, including the BOM and non-UTF-8 cases.